The search benchmark reports only wall-clock times for each query: the cold start in a fresh process, the first search in the running process, and the median of repeated searches. On a busy or shared machine those numbers vary with scheduling and other load, so a slow run cannot be told apart from a slow search. I want the benchmark to also report how much CPU time the process itself spends on the cold start and on the repeated searches. Printed beside the wall times, it gives a steadier measure of the search's own cost.

Right now `Time` gets the cold-start figure by running the benchmark binary again with `--cold` through `popen`. `ColdSearch` then prints one wall time in milliseconds and the hit count. `ColdMs` reads back the first number with a single `%lf`. In the parent process, `Time` measures the first search and five repeats with `steady_clock`, sorts the repeats and reports `repeats[2]`, which is the median. All of these are elapsed times. If another process takes the CPU, the figures grow even though the search did no extra work.

I'll add a small helper, `CpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That clock covers user and system time for the whole process, which is the cost I want to see. I prefer it to `std::clock()` because its resolution is usually better, and its units are clear when I combine `tv_sec` and `tv_nsec`. It needs `<ctime>`. Measuring thread CPU time would miss any work the search hands to other threads, so process time is the better choice. For the cold run, the child has to measure its own CPU. The parent can't easily get the child's CPU time from `popen`/`pclose`, and using `getrusage(RUSAGE_CHILDREN)` would also count process startup and the shell. So `ColdSearch` samples CPU right after taking its wall start and prints the difference as a second field, ahead of the hit count.

Because of this the protocol between parent and child changes. `ColdMs` now has to parse two doubles and return both, so I'll return a pair and unpack it with a structured binding in `Time`. If either number fails to parse, both values become -1, as the single value did before, and a failed child stays visible. For the repeats I'll collect CPU deltas in a separate vector and take their median the same way as the wall times. I'm sorting the two vectors independently, so the wall median and the CPU median may come from different runs. For a benchmark summary that's acceptable. I won't add a CPU figure for the "first" search in the parent. It is mainly there to compare against the cold start, and it's simplest to leave it alone.

The output line gets wider, so I'll narrow the label and number fields a little and rename "first" to "first here" so it's clear it ran in this process. Each CPU column should carry its own label next to the matching wall time. When I check it, CPU times should usually come out at or below wall times for a single-threaded search, and a cold child that fails should still print -1 in both of its columns.